In a card, choosing a file for a Picture column should show a preview of the picture in the open dialog. Today the preview stays blank when the dialog starts on a file, or when a file is picked without becoming the current item. Only moving around in the list brings a picture up. Small pictures are also enlarged to the preview's size rather than shown as they are. The preview should follow whatever file is selected and show small images at their own size. The chosen file should still be stored relative to the current folder, and none of this is covered by a test yet.

TPictureOpenDialog adds a Preview label to the QFileDialog's grid and connects QFileDialog::currentChanged to ShowPreview. ShowPreview reads the image size with QImageReader. Whenever that size is valid, it sets a scaled size fitted into kPreviewSize by kPreviewSize. Two things follow from this. A file the dialog is told to start on through selectFile is selected in the views but does not become current, so currentChanged never fires and the label stays empty. And because any valid size is scaled, a 40 by 30 picture gets blown up to fill the preview box.

For the first problem I'll listen to the selection instead of the current file. The dialog is not native (it has to be, since its layout is a QGridLayout we add to), so it owns its item views. In the constructor I can walk findChildren<QAbstractItemView*>() and connect each view's selectionModel() selectionChanged signal to a lambda that previews selectedFiles().value(0). Views without a selection model get skipped. Using value(0) rather than first() means an empty selection hands ShowPreview an empty path, which QImageReader just fails to read. That keeps the label empty instead of crashing. I considered calling ShowPreview once after selectFile. But the folder listing arrives asynchronously from the file system model's own thread, so the selection only really lands later, and following the selection model covers both that case and user clicks. A comment on the connection should say why it is the selection and not the current file.

For the second problem the scaled size should only be set when the image is wider or taller than kPreviewSize. Otherwise the reader decodes at full size, which for a small image is cheap anyway. The large-photo comment about decoding at the preview's size still holds.

The test goes into the card form tests, since that is where a user meets this. It makes a temporary folder and switches the process's current directory into it, remembering the previous one to restore afterwards. It writes a small red PNG under a "pictures" subfolder, adds a Picture column whose editor kind is File, and opens the card in New mode. A zero-delay timer runs while the dialog is modal. It finds the "PictureOpenDialog" child and checks that the name filters include "*.png" and end with an all-files "(*)" entry. It calls selectFile with the absolute path, then waits with QTest::qWaitFor, up to 5000 ms, for the "Preview" label's pixmap to become non-null, because the listing comes from another thread. It saves a widget picture of the dialog and invokes accept. Clicking the field's "EditorButton" QToolButton starts all this. After restoring the current directory, the field text must be "pictures/red.png", which pins down that the stored path is relative to the current folder. The relative conversion probably already lives in TCardItem::ChooseFile, but that still needs a look. The previewed flag must be true.

Edge cases: the directory has to be restored even though the assertions inside the lambda can return early. Restoring right after the click, before the expectations, handles that. An ASSERT inside the lambda only leaves the lambda, so accept would not run on failure. That is acceptable as long as a missing dialog is itself reported.

The test file needs QDir, QImage, QToolButton, the temp-dir support header and the dialog header, and it no longer needs QToolBar. While I'm in these files I'll let the formatter rewrap the long expectations and the kModes-style table rows to the wider line limit, so the sources stay consistent.